Each supported format's start-up registration is private to the registry's implementation, so the MIME lookup, the desktop entry's format list and the shutdown withdrawal order cannot come from it. Keeping those lists apart from the registrations lets them drift. Each format should be described once, readable program-wide.

Today the start-up registrations are a TStartupRow array in an anonymous namespace. Each row holds an extension, a class getter (null while the reader is unbuilt), two descriptions and the kinds, and is used only to register. I'm moving the row type into the header as TFormatRow and adding a MIME type and a withdrawal rank, so that adding a reader stays "its files and one row". FormatRows() returns a std::span over the const array rather than copying it or exposing the array itself, which is why the header needs <span>.

There are edge cases. Several extensions share one MIME name, such as the four JPEG ones. An empty ClassDescription keeps the previous one. Rank 0 means the row goes with everything left when the registry goes. The rle and dib rows carry rank 22 while bmp stays at 0, so only those extensions go early and the class stays. The MIME lookup and the desktop entry's list still need a look so they read these rows. A test should check that every row has a MIME type and that the withdrawal order follows the ranks.